Timestamped backups get their names from two separate copies of the same formatting code. One copy sits in the database backup routine and the other in the held-bank check that avoids overwriting an earlier backup from the same second. The two copies already differ slightly in their year format. If they drift further, the overwrite check could look for a different file name than the one the backup actually writes. The name should come from one shared place.

Today `Database::backup` builds its timestamped target from a file-local `timestampName()` that formats the year with `%d`. Separately, `HeldBank` waits up to 25 times, 100 ms apart, while a `timestampNow()` name already exists in the backup folder, then refuses if that second is still taken. That `timestampNow()` uses `%04d`. For any four-digit year the output is the same. But the collision check only means something if it probes exactly the name `backup` will write, and nothing ties the two together. I'll move the formatter out of the anonymous namespace as `questionbank::backupTimestamp()`, declare it in the header with a note that it yields the fourteen digits of a timestamped backup's name, and call it from both places. I'll drop `timestampNow()` and `timestampName()`.

In `HeldBank` I'll fold the repeated probe into a small `secondTaken` lambda, so the loop and the final refusal can't diverge either. `isTimestampName` expects exactly 14 digits followed by ".db", so it should agree with the shared output. The check and the write still read the clock at separate moments, and that probably deserves its own look. A test should pin that `backupTimestamp()` returns 14 digits, and that `isTimestampName(backupTimestamp() + ".db")` holds.